The behaviour suite for the converter window runs only against the Qt program and the Windows program under Wine. The web page build, the converter in a browser, has no coverage. We want the same suite to run against the page in headless Chromium, with CTest starting it as QCC_FRONT_END=web next to "qt" and "windows". The page should be checked for the same keyboard focus, pastes, picks and cancels through its colour picker, and pixels. Without this, the web front end can drift from the other two, and no test would catch it.

Today FrontEnd knows two kinds, Qt and Windows. Both sit on the private X session, so the shared parts are plain members that go straight to XSession. click, paste and pixel are non-virtual and call m_session with onScreen(control). openChooser clicks Select Color and then waits for a window whose title comes from the pure virtual chooserTitle. The suite reaches past the front end in several places. It calls session().keys, type, activate, waitForWindowGone, and waitForWindow with a title regex picked by kind. All of that assumes the front end is an X window with a title and its own chooser window.

A page in headless Chromium has none of that. Keys go through the browser, not xdotool. The picker is part of the page, so it has no window id to wait on. There is no frame to activate, and pixels come from the browser's own capture. So the operations the suite uses must become the front end's to answer, not the session's. I add Kind::Web and make keys, type, activate, click, paste and pixel virtual. The defaults keep today's X behaviour, so the Qt and Windows classes need no change for them. I also add waitForChooser and waitForChooserGone as virtuals. The default waitForChooser probably still matches chooserTitle, and the default waitForChooserGone calls m_session.waitForWindowGone. openChooser then builds on waitForChooser and stops being const, like the others, because the web overrides poll the browser. chooserTitle gets an empty default, since the web kind has no title to give.

One option is to keep the X calls in the suite and branch on kind everywhere. That would spread the web's quirks through every test slot. Putting the quirks behind the front end keeps the suite written once. In the suite, session().keys becomes m_frontEnd->keys, and the chooser waits become m_frontEnd->waitForChooser and waitForChooserGone. The title regex split by kind goes away, and the `<span>` include is no longer needed there.

The web front end needs to say where its controls are. onScreen stays the one way to map a control name to a point, but it moves from private to protected, and a protected place(origin, scale) lets a subclass set m_origin and m_scale. The web start reads Form1's bounding rect and scales it against pinned::kClientPixels. Inside the page, Form1's helpers (buildControls, growthForFont, layOut) become free functions in their source file, no longer members.

Edge cases worth guarding are in the web subclass. Keys sent while the picker opens are sometimes lost, so Escape to an open picker is sent again until it closes, up to five times. The chooser counts as gone only when it is closed and the program is waiting for the next click, so the command's writes have landed. start waits for Command1 to take the focus before it reads where Form1 stands. The browser's language is set to German, so a decimal mark taken from the locale would show up as a comma.

On tests, the window-placement slot has nothing to check for a page: no frame, no centring, no taskbar. For Web it should instead pin scale to exactly 1.0 and check that Shape1 paints black. The focus, Enter/Esc, paste and pick slots then run unchanged against all three kinds, and that is the real check that the page behaves like the other two.